Pressing Run while a job, a jog, homing or a wiring test is already moving the motors silently does nothing. The operator gets no sign of why. Run should still start nothing in that case, but the press should be counted and a short reason kept so the Machine window can show it.

RunCommand already guards against driving the same motors from two timers. If wiringTest_.running() is true, or any of form::kMotionTimers is enabled, it returns before StartJob. The guard is right, but it leaves no trace, so the UI cannot tell "Run did nothing" apart from "Run started a job". I keep both early-return conditions exactly as they are. Each one now goes through a small local lambda that increments a refusal counter and stores a reason string. The panel exposes both through const accessors, refusedRuns() and runRefusal(), so the window can read them. It does not push them out. The counter lets the window notice a new refusal even when the text is the same as last time.

The two causes get different messages. A wiring test is its own case. The motion-timer case covers a job, a jog or homing, and it tells the operator that Abort stops it. The header needs <cstdint> and <string>. The Machine window probably needs to turn a change in the counter into its job note, and that still needs a look. A test should show that a second Run during a running job leaves the note empty before the press and gives a non-empty explanation after it.